While a message box waits for an answer, it blocks the application's other windows, but some windows, such as a menu bar or palette, stay usable. If the user clicks a button in one of those, the box must not take that click as its own answer or stop waiting. The button's own handler should run, and the box should keep waiting until one of its own buttons is chosen. Clicks on windows the box has blocked should also produce no reports while it is shown. Tests should pin this down without hanging if it goes wrong.

The message box tests already check that `Start` blocks the other windows and gives back only what it blocked. They also check that a click on the main window's button does not answer the box, and that once the box closes the main button reports `kMainButton` through `TickEvent`. That last check only shows what happens after the box is gone. It never shows whether anything was reported while the box was still up. What is not covered at all is a window the box leaves usable. The box's loop probably picks up every gadget report, so a report from such a window may be taken as the box's answer. The implementation still needs a look to confirm how `Start` handles reports that do not come from its own buttons.

To make a window the box leaves usable, the `openWindow` helper takes an optional `type`. When it is given, the window is named with that type and then named again with its own name, so it carries the type name the box checks, probably the one it exempts from blocking. I use "menubarwindow" for the palette. Whether `Name` called twice has exactly this effect is something I still have to check in `appwindow`. The default is null, so existing callers keep the behaviour they have now.

The new test moves the palette to 900,700 so the box over the main window does not cover it. The scripted step records whether the palette is blocked and the box's window, then clicks the palette's button. That button's callback is a plain function pointer, so it cannot capture. It therefore goes through a namespace-level `std::function`, `paletteChosen`, which clicks the box's button 1. This ordering matters. If the palette's click wrongly ended the box, `Start` would return something other than 1, or it would return before the box's own button was pressed. The test expects answer 1 and an unblocked palette. I reset `paletteChosen` afterwards so no later test calls a dangling closure.

The risky edge is the click never reaching the palette, for example because it is blocked after all or the pointer lands somewhere else. Then the box would wait for ever and hang the whole suite. A watchdog thread waits on an atomic `answered` flag. If it times out and the box window is known, it opens its own display connection and sends a WM_DELETE_WINDOW client message to that window, so the box closes and the test fails instead of hanging. It uses a separate connection because the test's display belongs to the main thread. The thread is joined after `Start` returns.

In the existing blocking test, I drain reports right after clicking the blocked main button and expect an empty vector. The variable starts as a vector holding -1, so if the script never runs the comparison fails instead of passing on an empty default. The comment there changes to say a click on a blocked window reports nothing. The later check that the click is reported through `TickEvent` after the box closes stays as it is.

Beyond the tests, the box's loop has to tell reports from its own buttons apart from those of other windows. It should pass the others to their callbacks and keep waiting. The test should pin down exactly that: the answer comes only from the box's button, and the usable window is not blocked.